An evaluator made from a shared shape for one key should have that key's history parameters in its parameter indices from the start. Today they are patched in after instantiation by writing through a const pointer to the instance's indices. That only works while the instance owns a private copy, so it is fragile. The wanted outcome is the same indices, set without casting away const.

Right now the maker takes an evaluator from pMemMgrEvaluators and calls instantiate. That copies the shape's _pIndParams into the record's index arena. Then, when p.nParams is nonzero, it const_casts the result of getParamIndices and overwrites each slot whose _paramRanks entry is nonzero with key.history(r - 1). The root cause is that instantiate takes variable indices, codes and constants from the caller but has no way to take parameter indices. I will add an optional params pointer to instantiate, defaulting to nullptr. It gets copied with copyRun in place of the shape's indices, so other callers stay the same. On the maker's side, I will copy the shape's indices into a reusable _params member, as _indices is already reused, apply the history overrides there, and pass it in. When nParams is zero I pass nullptr so the shape's run is used.

One edge case is that instantiate copies _cnt.n2 entries. I should check that p.nParams always equals the shape's parameter count; probably it does. A test should make two evaluators from one shape under keys with different histories. It should check that each gets its own key's indices, that slots with rank zero keep the shape's index, and that the shape itself stays unchanged.